VFS_Open and VFS_AddSearchSystem each do several jobs inside one body. VFS_Open decides which system a file belongs to in the middle of opening it. VFS_AddSearchSystem copies another file's search list, unwinds that copy if memory runs out, and splices it in, all in one loop with a hand-written cleanup. This makes both functions hard to read and easy to break when edited. I want them restructured so each step can be read and reasoned about on its own. Callers must see exactly the same results, return values and list order as today.

Today VFS_Open checks its arguments and then picks a target. With VFS_MODE_CREATE the target is System itself. Otherwise it walks System->SearchList, calls each node's FileExists, takes the first system that holds Name, and returns NULL if none does. Only after that does it build the file. VFS_AddSearchSystem walks Other->SearchList and allocates a cleared VFSSearchNode for each entry, copying File and setting Owner to the file being extended. If an allocation fails partway, it frees what it has built with a loop that reuses the Node cursor as scratch. It then appends the copy at the tail of File->SearchList or prepends it through Last.

Nothing here is broken. The problem is that the "where does this open land" decision and the "duplicate a list, or leave nothing behind" logic are buried in the middle of larger functions. The cleanup loop that reuses Node is especially easy to break in a later edit. So I want small static helpers with one job each. ChooseSystem returns the chosen system or NULL. CopyNodes returns an ordered copy with the given owner and reports the last node through an out-parameter. FreeNodes releases a chain. The public functions then read as: validate, choose or copy, fail on NULL, continue.

I could inline the freeing inside CopyNodes, but a separate FreeNodes is a natural unit. Other places that tear down search lists may be able to reuse it; that still needs a look. I'll keep CopyNodes returning NULL on failure rather than an error code. That only works because VFS_AddSearchSystem already rejects an empty Other->SearchList before copying, so a NULL result can only mean an allocation failed. It also means Last is always set by the time the prepend branch uses it. The append walk becomes a for loop with an empty body, doing the same pointer-to-link walk as before.

There are edge cases to keep exact. VFS_Open still rejects a System with no SearchList even when creating, because that guard runs before ChooseSystem. I won't change that here. The search order and the first-match rule must stay exactly as they are. On allocation failure, File->SearchList must not be touched, since the splice only happens after a full copy exists. The copy must preserve Other's order, and every new node must have Owner set to File, not Other.

Nothing else in this file should need edits. The helpers are static and the public signatures stay the same. The rest of VFS_Open, from the NewFile call onward, and the rest of the prepend branch stay as they are.

Tests should cover several cases. Opening an existing name picks the first system in search order that holds it, even when a later one also does. Opening a missing name without create returns NULL. Create mode opens on System itself. For VFS_AddSearchSystem, both append and prepend give the expected combined order, and copied nodes carry the new owner. An injected allocation failure midway should return 0, leave File's list unchanged, and leak no nodes.